Filling a pie or wedge of an ellipse is slower than it needs to be. Each row's spans are worked out by a general per-row test, and the pie's row loop visits every row of the box, even rows the wedge of the inscribed ellipse can never reach. I want the per-row spans computed directly wherever the wedge's shape allows, and the pie limited to the rows the wedge can touch. The output must stay pixel-identical, since the wedge decisions are exact.

The wedge class decides membership with exact cross products in doubled coordinates, from m_sumX, m_sumY and the two radials m_d1 and m_d2. rowIntervals() returns the parts of [x0, x1) in a row that lie inside the wedge, and the pie calls it for every row. For a wedge narrower than a half turn, the inside of each row is exactly the part between the two radials' lines, so one interval can be computed in closed form. A wedge wider than a half turn is the complement of such a region, so it gives the rest of the row around that interval. Only the exact half turn, where the radials are opposite, needs splitting at the cuts and deciding piece by piece. I plan linearRow for the closed-form cases and splitRow for the half turn. The centre pixel and points at the centre count as pointing right, so the closed forms must give the same answer there as containsDirection. A full wedge still covers the whole span.

For row culling I add reach(top, bottom), which bounds the rows [top, bottom) where the wedge meets the inscribed ellipse. It is computed in floating point, so I pad it by one row on each side to be sure no row is dropped. It needs the box size, so I store m_width and m_height, clamped. The pie's row loop then has to use reach(). Tests should compare rowIntervals with per-pixel containsDirection for narrow, wide, half-turn and full wedges, including the centre row and the radials' end rows. They should also check that reach() never leaves out a row holding a wedge pixel.